The flight log code works only on POSIX systems today. It calls localtime_r and builds paths from plain strings, so on a platform such as Windows it either does not build or misreads non-ASCII paths. The flight log should open, move a damaged database aside, and create its folder on every supported platform, with correct local-time timestamps and correct handling of UTF‑8 paths.

In this file, Timestamp fills a std::tm by calling localtime_r, which is POSIX-only. MoveAside and OpenFlightLog pass raw std::string paths straight to std::filesystem: rename, exists, and create_directories on fs::path(path).parent_path(). On a platform whose native path encoding is not UTF‑8, that implicit conversion probably garbles non-ASCII names, and localtime_r may simply be missing. The surrounding frontend code is moving onto the helpers in platform/system.h: os::LocalTime, os::PathOf, os::Join, os::FolderOf and others. So I route this file through the same header rather than adding local #ifdefs, which would spread platform checks into the flight log. Timestamp will use os::LocalTime, and every filesystem call will wrap its string in os::PathOf.

The -wal and -shm suffixes are still appended to the UTF‑8 string before conversion, so each companion file's name matches the main file's. Error handling stays the same. A failed rename of the database still returns an empty string, a failed companion rename is still ignored, and a folder error still yields the same message. A test should open a log under a folder with non-ASCII characters, corrupt it, and check that the database and its -wal/-shm companions end up renamed with a .damaged-YYYYmmdd-HHMMSS suffix. It should also check that a missing parent folder gets created.